Opening a song ignores everything stored inside it. Many MP3, FLAC, M4A and Ogg files carry cover art and title/artist tags. Today the user still has to find and pick a picture by hand, and the audio step's tooltip shows only the path and duration. When a song has a cover and the user has not chosen a picture, that cover should fill the picture step. The tooltip should list the title and artist. The caption dialog should be able to take the tags. A picture the user chose must never be replaced. Names containing things like "<b>" must appear in tooltips exactly as written.

Right now, setAudioFile hands the path to AudioStep and builds the step-2 tooltip from the path and formatDuration of the duration. setPictureFile calls m_pictureStep->take, marks the step and builds the step-1 tooltip from picture().sourcePath(). setTargetSize repeats that marking and tooltip code by hand when redo fails. setStepTip passes its text straight to DialogToolTips::updateTip. If a file name looks like markup, it is therefore rendered as rich text. Once song titles and artists go into tooltips, this matters more, so I escape the text there: when Qt::mightBeRichText is true, I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps the line breaks.

The reading happens in a SongCoverReader owned by AudioStep and runs asynchronously. AudioStep already drops results for a path it no longer holds and deletes the cover copy in that case. It re-emits songRead for the current song, and I connect that to a new takeSongInfo in the main window. There, updateAudioTip rebuilds the tooltip from m_audio->path(), the duration and any non-empty title or artist. setAudioFile uses the same helper, so there is one place that formats the tooltip.

The cover cannot go into step 1 right away, because the picture step may be in the middle of a preparation. I store it as a pending cover, together with the song it came from, and ask m_pictureStep->whenIdle to run takeSongCover. If an older pending copy exists, I delete it first. I schedule this even when the song has no cover, because otherwise the previous song's cover would stay on as if it belonged to the new one. When takeSongCover runs, it rechecks that the pending song is still m_audio->path(). It also checks whether step 1 holds a picture the user chose. pictureIsSongCover compares the source path with m_coverPath for that purpose, and I make it public for other callers. In either case it discards the copy. A cover that cannot be used must not show an error, so I call take with its second argument false. If take reports success but the source is not the cover, I clear the step. That guards against keeping the old picture, which take probably can do. I then delete any previous or new copy that is no longer the shown source.

To gather all step-1 bookkeeping in one place, I factor out showPictureStep. It deletes m_coverPath once the step no longer shows it, marks the step, and picks the tooltip: "cover art of the song" with the song path, or the plain "set to" form. setPictureFile and the failure path in setTargetSize both go through it. The destructor also removes m_coverPath and m_pendingCoverPath, so no temporary copies are left behind.

For the caption dialog, I keep a QPointer to it while exec runs. When it opens, I pass the current path and the tags if they have been read. A new audio file clears the tags with a null pointer until takeSongInfo supplies them. The button stays disabled without both a path and tags.

The reader test already checks tags and covers per container. At the window level, tests should pin down four things. A user-chosen picture survives a song with a cover. A stale result is discarded. A coverless song clears the previous song's cover. No cover files remain after the window closes. A tooltip test with "<b>" in a file name would cover the escaping.